Writing a PNG currently holds the compressed image data twice. The data is compressed into a buffer of its own, and that buffer is then copied into the file inside the image data chunk. For large images this doubles the peak memory spent on the compressed data and adds a full copy. The encoder should write the compressed image data straight into the output file buffer. The bytes it produces must not change, and the file must never be moved as it grows.

Right now EncodePng calls ZlibCompress on the unfiltered rows. That function reserves a vector sized for the stored-block worst case, fills it with the zlib stream and returns it. EncodePng then reserves room in the output for that stream plus two chunk frames and hands it to AppendChunk, which copies the bytes in. So there are two buffers of roughly image size, and the second reserve comes only after the stream already exists. The cure is to compress into the output vector itself. I'm reshaping the zlib side into AppendZlibStream, which appends to a caller's vector. Its stored fallback truncates to start + 2 instead of 2, because the stream no longer begins at offset zero. I'm also moving the stream-size bound out of the anonymous namespace as MaxZlibStreamBytes, so EncodePng can reserve the whole worst case up front. The in-memory ZlibCompress overload keeps its reserve-and-return behaviour by wrapping the new function.

Because the length isn't known until compression ends, I can't reuse AppendChunk. An alternative that avoids buffering would be to run compression twice, but that costs more than it saves. Instead I write a zero length placeholder and the type, append the stream, then patch the length in big-endian. The CRC is computed over the type plus the data, starting four bytes past the length field, and appended as AppendChunk would do it. A small constant for the eight length-and-type bytes keeps the arithmetic readable.

Tests should confirm the output is byte-identical to what the old path produced across levels and colour types. That includes images small enough to fall back to stored blocks, which exercises the start + 2 truncation at a non-zero offset. They should also verify the IDAT length and CRC, and check that the output's data pointer does not change while the image data is being written.